The day-summary code takes the whole mutable bag of shared program variables, although it only needs to read station details and to update a few per-day summary lines. Because of this, summarising any day, even one in another directory from the browser, can quietly change global state, including an abort flag that other code may react to. Please rework the summaries so that reading station setup cannot change it and only the current day's summary lines are updated. Keep reporting a refused day file to the operator and returning false. Nothing the operator sees should change.

Today SummaryPageHeader, SummaryFileLines, SummariseDay, SumToDay, SumAday and RefreshDaySummaryLines all take SharedVars. Most take it by non-const reference. In practice they read InstrumentNumber, InstrumentId, StationName and DataDir, and they call LocalStandardTime and DayFilePath with it. SummariseDay writes to it in one way: on each refusal path it sets vars.AbortFlag = true and then returns false. Those paths are a date that will not convert to a day of year, a date that is not MM/DD/YYYY, an unreadable day file, and any other non-Ok status. RefreshDaySummaryLines also writes the four Summary* strings back into the shared struct.

The root problem is that one struct mixes fixed station configuration with mutable per-day bookkeeping. Any caller therefore has to hand over write access to everything. SumAday runs from the browser of other days, and a bad date typed there still raises the program-wide abort flag, which has nothing to do with the day being browsed. The related files are moving toward a split into a read-only StationSetup and a mutable DayState. AppendLines, OpenDayFile and the day-file naming functions now take those instead of SharedVars, and the Q-table code takes a Calibration. The summaries should follow the same pattern.

So the summary functions take const StationSetup&. RefreshDaySummaryLines also takes DayState&, because it seeds texts.cdZenith from day.SummaryCDZenith and writes SummaryADDS, SummaryADZenith, SummaryCDDS and SummaryCDZenith back to the day. One option is to keep the abort flag by also passing DayState into SummariseDay. I'd rather drop those writes. Every refusal already shows a message and returns false, and the return value is the honest signal. The header comment that promises the flag is set needs rewording to say the refusal is only reported. Callers that relied on AbortFlag after SumToDay or SumAday probably need a look so they act on the boolean instead. I haven't confirmed which callers those are.

SummariseDay copies its input so it can override DataDir with the requested directory before building the day and summary paths. That copy becomes a StationSetup copy, which is cheaper and still leaves the caller's setup untouched. ReadDayFile keeps receiving the station name from the setup. The CannotOpen case still returns true without any message, and the WithFile branch still stamps the footer with LocalStandardTime taken from the setup. OpenDayFile calls RefreshDaySummaryLines, so it has to pass both setup and day. That call site belongs with the day-file changes and is consistent with them.

Edge cases are mostly about what must not change. texts.cdZenith should still pass through untouched unless a CD zenith class is summarised, which is why RefreshDaySummaryLines seeds it from the day state. The header should still choose between the formatted instrument number and the instrument id according to style.instrumentNumberInHeader. As before, SummariseDay overrides DataDir only on its own copy, so a summary of another directory cannot leak its DataDir back to the caller.

Tests should pin down four things. First, each refusal path returns false and shows the expected message text, for example " Will not convert to DOY" and the MM/DD/YYYY complaint. Second, CannotOpen returns true silently. Third, RefreshDaySummaryLines fills the four day fields from a prepared day file and keeps the previous CD zenith text when there is no CD zenith class. Fourth, the summary file and its header come out the same as before for a given setup and clock. A const setup passed in also shows at compile time that nothing in it is written.